Date helpers take their unit and date order as bare numbers, so callers write things like DateDiff(2, …) or DateTimeText(1, …) and readers must remember which code means weeks or "05-Mar-2001". These calls should be typed and self-describing, so a wrong or swapped code is caught at compile time.

Today IsDue computes its months, weeks and days facts with DateDiff(1, …), DateDiff(2, …) and DateDiff(3, …). DateText formats the day with DateTimeText(1, …). DateDiff already casts its uint8_t to the TDateUnit enum internally. I am changing DateDiff's parameter to TDateUnit itself and giving DateTimeText a TDateOrder enum whose codes 0 to 2 keep the existing orders. That means every call site has to move to the named values. Here that is Months, Weeks and Days in IsDue, and DayMonthNameYear in DateText. Behaviour should stay the same, because the enum values keep the stored codes.

I prefer the scoped enums to named integer constants. With the enums, the compiler rejects a stray number, and a switch over the enum documents the cases. Out-of-range values can still arrive through a cast, so DateDiff must still return -1 for an unknown unit, and DateTimeText should still give an empty date part for an unknown order. Tests should pin that down with static_cast<TDateUnit>(7) and 255. Other callers, such as the schedule and time tests, need the same update.